Several source files each carry their own private helpers for trimming characters off both ends of a string and for uppercasing it, each slightly different. I want one shared version of these in the common text utilities, so the copies can go and the behaviour stays consistent everywhere.

Today the text utilities offer only TrimNuls, which finds the first and last non-NUL byte and copies the middle into a new string. Elsewhere there are near-identical copies: one trims spaces, one trims spaces and tabs, and one trims control characters and blanks. There are also separate uppercase helpers. I will make TrimNuls a thin wrapper over a general trim that takes the set of characters to strip, so the logic exists once. The general trim returns a string_view into the input rather than a copy. That saves an allocation, but a caller that keeps the result has to copy it into a string while the source is still alive. The NUL set has to be built as a view of length 1, because a view made from "\0" alone would be empty and trim nothing.

Input that is empty or made only of stripped characters must give an empty result. The uppercase helper maps only 'a' to 'z'. That differs from the std::toupper copy, but it removes any locale dependence, which suits the flow-control letters it is used for. Callers then switch to the shared helpers with the character set each one used before. Tests should pin down NUL trimming, the all-stripped and empty cases, a view that keeps the inner characters intact, and uppercasing that leaves non-letters unchanged.